Filtering the archive by typed text is slow on a large archive. With around a hundred thousand entries, every text search scans the whole table, and that cost comes on top of what the driver needs anyway. Searching should stay a plain case-insensitive substring match over the same fields, with the same results on SQLite and on the server engine, but it should run much faster. The archive is meant to grow, and the filter is used all the time.

Today Where builds one condition for the text filter on every engine: search_text LIKE ? ESCAPE '\', bound to ContainsPattern(query.text), which wraps the lower-cased text in % and escapes the pattern characters. LIKE with a leading % cannot use an index, so every row of archive_tests is read, including its wide columns. The stored search_text and the typed text are both lower case already, so LIKE's own case folding and pattern matching buy nothing. I plan to search for the needle as a plain substring. I'll replace ContainsPattern with SearchNeedle, which lower-cases the text and drops the separator, so no escaping is needed. The condition then depends on the engine. On SQLite I use id IN (SELECT id FROM archive_tests WHERE instr(search_text, ?) > 0), so the scan can probably read search_text from its own narrower index and not the full rows. That needs an index on search_text, which I still have to confirm or add. On the server engine I use strpos(search_text, ?) > 0.

Where therefore takes a TEngine. FindStatement and CountStatement take one too, along with their declarations, and TArchive::Find and Count pass Engine(). Tests should check that %, _ and \ in the typed text are matched literally, and that mixed case still finds entries on both engines. A benchmark filtering 100,000 entries against the bare statement can track the speed.